Several source files drift from the project's formatting style, with lines running past the column limit and alignment that the formatter would lay out differently. For example, the line in the settled-trade list constructor that assigns carNoCommand is too long. Bring these files into line with the formatter so that formatting checks pass and later diffs only carry real changes.

In the TfrmSettledTradeList constructor, carNoCommand is assigned in one long statement. It calls addListCommand with the Latin-1 bytes of m_settledTexts.carNoCommandName and the label 更新送货车号, and the statement runs past the column limit. The fix is to break the line after the assignment operator and put the whole call on an indented continuation line. That is the layout the formatter picks when the arguments fit together once the call moves down. Splitting the arguments across lines would be the other choice, but it does not match what the formatter produces, so it would be undone on the next pass.

Behaviour does not change. The same action is created with the same name and label, and the connect calls that follow stay as they are. The same reformatting goes into the other drifted files, such as the workbook test helpers, the private Firebird server config writer and BillCalculator::totals. No new test is needed. Running the formatter check over the tree should report no differences, and the existing tests should still pass.